The link connector and the desktop exit watcher each open pidfds themselves with a raw pidfd_open syscall and close them by hand. That is duplicated, and every early return has to remember to close the descriptor. In the connector's service-process check, a pid owned by another uid has to close the fd explicitly before it returns -1. The channel's watchPeerProcess takes a bare int and adopts it by convention. Process handles should be owned values that close themselves, so descriptors cannot leak on error paths, and both callers should share one way of opening them.

Today serviceProcess validates the pid from the hello message, then calls syscall(SYS_pidfd_open) itself. It stats /proc/<pid> to make sure the process belongs to the socket owner's uid, and closes the pidfd manually when that check fails. It returns an int that is -1 for unknown. The connector then hands that int to UnixLinkChannel::watchPeerProcess, which takes ownership only by what its comment says. PidfdExitWatcher does the same dance and calls ::close in both cancel() and exited().

I want a move-only RAII handle, ProcessHandle, in the platform System area. It should offer open(pid), valid(), fd() and gone(), the last telling ESRCH apart from other failures. serviceProcess then returns a ProcessHandle. Every failure path becomes a plain return {}, and the uid mismatch no longer needs an explicit close because the handle's destructor does it. The connector moves the valid handle into watchPeerProcess, whose signature changes to take the handle by value. Once the raw syscall is gone, sys/syscall.h drops out of this file's includes. I'm keeping the /proc stat ownership check as it is.

The watcher keeps a map keyed by fd, holding the handle together with its notifier. Order matters there: the notifier is disabled and scheduled for deletion before the map entry is erased, so the fd is closed only after its notifier is off. The watcher still reads errno for its log line, so ProcessHandle::open must leave errno as pidfd_open set it, or that line logs the wrong value. Older kernels without pidfd support simply yield an invalid handle. Callers already treat that as "unknown", and the channel then falls back to reporting every peer end as peerEnded.

For tests, I want a handle from open() on a live child to be valid. Open on a reaped pid should report gone(). Moving a handle should transfer the fd without closing it twice. The existing link tests, which watch a peer process and tell peerEnded from peerLeft, should keep passing with the handle type.